When a barcode is scanned into the item-number box at the counter, or a number is typed into the barcode box, the lookup finds nothing and the operator must retype it. Either box should still find the item, and the caller should learn which column matched.

Today `LendingItems::find` queries one key column, `ItemKey::Number` or `ItemKey::Barcode`, and returns whatever that column yields. A barcode sitting in the number box, or the reverse, gives an empty list, even though the item exists under the other column. I want a wrapper around `find` that tries the requested key first and falls back to the other key only when the first search finds nothing. It reports the winning column through an out parameter, so the caller can tell which one matched. This keeps `find` and its query builder untouched for callers that want a single column.

The edge cases are about what counts as a key. Blank text should never trigger the fallback in either direction. When the fallback would go to the barcode column, "n" in any case should also be skipped, because in 条形码 it means "none" and would match every item without a barcode. The test should pin down four things: a barcode found through the number key, a number found through the barcode key, "n" and blank text giving no fallback, and `*matched` naming the column that actually found the rows.